When the player flies in a slot and is told to leave an enemy that drew it out of its flight's fight, the leader's next order sends it straight back at that same enemy. Seconds later it is called back again, and the cycle repeats, so the player's hint swings back and forth between the enemy and its place. The player should stay off that enemy while it remains out of the flight's fight. It should still be sent at the enemy once the enemy turns on the player or comes back into the fight.

Today, when the route check finds the player in a slot chasing an enemy it no longer holds as its flight's fight, TellToLeave posts the "leave the enemy" message and the player is pulled back. Nothing records which enemy was left. The wingman-attack path and ScanSightings consult LetsItGo and GivenUpByPlayer, but neither knows about an enemy the player was ordered off. So the leader's next order passes the enemy straight through, the player gets a movecode-53 attack and a class-3 order, and the route check recalls it again a few seconds later.

I'll have TellToLeave remember the enemy in a new field, playerChase.left, next to the existing givenUp. A predicate will let the player go from that enemy only while the enemy is not targeting the player and is not near the flight. I'm not reusing givenUp, because that one is permanent. This exclusion has to lift as soon as the enemy chases the player or comes back within reach of the leader. The predicate goes into LetsItGo and into ScanSightings' formation-engage check, which probably covers WingmanAttack as well. I should confirm that WingmanAttack really goes through LetsItGo.

The existing route test already drives the leave case. I'll extend it to check that the left enemy is recorded, then give the wingman a fighting type and tactic 4 and call WingmanAttack three ways. With the enemy still out of the fight, neither the target, nor movecode 53, nor the attack message should appear. With the enemy after the player, or with the player in its place and the enemy 1.8 km ahead of it, the player should be sent and told to attack.